The log decoder reads each on-device field with a raw memcpy into an integer or float. That uses whatever byte order the host has, not the fixed layout the device writes, so a build on a host with a different byte order would silently misread every coordinate, time and pressure. The API also has two function pairs whose names differ only in letter case, such as ScanLogIndex and scanLogIndex. One reads the copied files and the other works on bytes in memory, and the names don't make that clear. Field reads should follow the device's layout on any host, and the names should say which functions touch files.

Today the decoding file has a private template, loadField, that memcpys sizeof(T) bytes from an offset into a T. LogIndexEntry::parse uses it for the key, two 16-bit words and the sequence. LogRecord::parse uses it for latitude, longitude, time, offset, altitude, pressure and a float temperature. HasLogRecords uses it to test the 32-bit word at layout::kPresentOffset. The memcpy avoids alignment trouble, but the result follows the host's byte order. The device's format is fixed, so that only works by accident on hosts that happen to match it.

I want every multi-byte read to go through the helpers in device/byte_order.h: getS32, getU32, getS16, getU16 and getF32. I pass them a pointer already advanced to the field. Those helpers probably assemble the value from individual bytes in the device's order, so the host no longer matters. I'll drop loadField entirely rather than keep it next to them. Two ways to read the same bytes would invite someone to reach for the wrong one again. A loadField that byte-swaps behind the template would hide the signedness and width in a type argument, while the named helpers state them at the call. The offsets stay exactly as they are, and status1 and status2 remain single-byte reads with no ordering question. The temperature needs a float read with the same byte handling, which is why the helper set has to include getF32 and not just integers.

The second problem is naming. ScanLogIndex reads temp.hdr through programPath and hands the bytes to scanLogIndex. DecodeLogRun opens temp.log, reads the run's span and calls decodeLogRun with a run rebased to start at 0. Each pair differs only in the capital letter, which is easy to misread at a call site. I'll call the file-backed pair readLogIndex and readLogRun, and the in-memory pair parseLogIndex and parseLogRun. The rebasing call inside readLogRun, LogRun{run.key, 0, run.last - run.first}, stays the same apart from the callee's name. The header comments should say "reads" for the file functions, so the split is visible where they are declared.

Renaming ripples. The header declarations change, and so do the unit tests' scan and decode helpers and the direct readLogIndex call in the missing-file test. The benchmark's decodeAll and the fuzz target call the parse functions and need updating. The download flow, which is moving alongside this, should call readLogIndex and readLogRun when it gathers tracks before storing them. The header's include of track_records.h follows that file to core. Anything else calling the old names will fail to compile, which is what I want; I'll still search the project for leftovers.

For edge cases, the guards are untouched: the nullptr and short-size check in parseLogIndex, and the first/last checks in both run functions. The fuzzer's invariants should keep holding, because only the byte interpretation changes and never how many bytes are read or where. The index bounds check still compares against kEntryCount * kEntrySize.

The tests should pin field decoding against bytes laid out as the device writes them, not as the host would store them. ConvertsEveryField already feeds negative latitude, a pressure and a negative fractional temperature through a record. I need to check whether the LogBytes fixture writes those bytes in an explicit order or with memcpy. If it uses memcpy, the test would only compare host order with host order. I'll also rename the test suites from ScanLogIndex and DecodeLogRun to LogIndex and LogRun, so they don't carry the old names.